When an SSH host key is refused as changed, the result should name both the key the server showed and the key that was known for it, and the reason should say in words what is wrong. Then an owner can compare the two before trusting anything. The test server helper must be able to report the known key's fingerprint so tests can check this.

Right now otherKnownHostsLine() runs keygen on "other_host" every time it is called. The host-key test will call it once to build known_hosts and again, through a fingerprint helper, to learn what that key's fingerprint is. So each call needs to see the same key, not a new one. I make the generation happen only when the key file does not yet exist, which makes the function return a stable key after its first call. The new otherFingerprint() calls it first so that the key is there. It then runs `ssh-keygen -lf` on other_host.pub and takes the second space-separated field, which is where ssh-keygen prints the fingerprint. This uses the same tool and output format as ssh itself, instead of computing a hash by hand. Any failure gives an empty string.

The test should check that this fingerprint starts with "SHA256:". It should also compare it with the result's knownKey for the "other-known" case, and confirm the reason text ends with " вместо " followed by the known key. When no key was known, nothing should follow the shown fingerprint.